A game's elapsed-time clock picks up the local UTC offset of the moment it is set, not the offset at the game's start. A game resumed or started around a local clock change can then be off by the change. It should always show the game's real length.

Today ClockOffsetFor takes the start as a double in days, so it knows only the time of day and has no UTC offset. SegmentClock's setTimeOffset then fills in the offset from the current local time. Whenever that differs from the start's own offset, the displayed length is off by the difference. I will make ClockOffsetFor take the start as a QDateTime and return start.offsetFromUtc() with the negated hours, minutes and seconds. The time-of-day part still comes from DateTimeToDays of the start, with milliseconds rounded and then dropped, so its result does not change.

The clock then takes that offset as an argument, and callers pass it through. These tests have to build a QDateTime through a Moment helper instead of the Days double. They should keep pinning the 900 ms case (14:07:33 gives −14, −7, −33) and midnight giving zero. A further check that the returned offset matches the start's, and not the current one, is probably worth adding.